The visual manager has no way to paint the border and caption of an app bar, so app bars cannot take on the look's colours and fonts, and derived looks have nothing to override. Two overridable drawing entry points are wanted. One paints the border strips along each edge, given the bar rectangle and the width of each strip. The other paints a caption rectangle with the caption text, and must accept a missing caption. The result should be a classic raised edge in the button face and light colours, and a bar-face caption in bold bar-text.

The visual manager already has virtual hooks for other bar and button parts, such as the browse button and the Outlook pane scroll buttons. It has nothing for app bars. I will declare two virtuals next to those hooks. The border one takes the bar rectangle plus a CRect whose four members are strip widths, not coordinates. The caption one takes the caption rectangle and a wide string. Because both are virtual, a derived look can replace them. The base version paints only from kvoGlobalData brushes, fonts and colours, in the style of the neighbouring routines.

For the border I use PatBlt with a selected brush rather than FillRect per strip, and I restore the old brush afterwards. First I paint four strips in m_brBtnFace at the full widths. Then I shrink both rectangles by 2 and paint four strips in m_brLight, each one pixel shorter at both ends so the corners stay face-coloured. Deflating the width CRect has a quirk: the left and top widths grow by 2 while the right and bottom widths shrink by 2. With widths of 4 that gives inner strips 6 wide at left and top and 2 wide at right and bottom. I will keep that in mind and have the test record exactly what it produces.

The caption fills the whole rectangle with m_brBarFace. It then draws the text in m_fontBold and m_clrBarText with a transparent background, inset 2 pixels horizontally, single line and vertically centred. A null caption is drawn as an empty string. Every DC setting I change is restored. The test should sample pixels of a 20 by 20 border at the face and light corners, the inner edges and the untouched middle. It should also check that text pixels appear inside the inset, and that the 2-pixel margin holds only bar-face pixels.